When --record fails, the command line reports it only as a plain usage line, even under --json. It also ignores a recording that breaks partway through the run. It should report both with a reason and in the --json format, and keep standard error as JSON lines only, so scripts can parse every failure and message.

Today Fail lives in an anonymous namespace beside the commands, so only the commands can report a failure as the --json document {"error": {"code", "message"}}. main cannot reach it. A recording that cannot be opened goes through usage, with no reason given and no JSON shape. A recording that fails while the run is under way is never reported at all. I am declaring Fail in this header next to Options and Console, and adding Say for a message that sits beside the results on err. Under --json, Say writes a JSON line {"message": ...}. It must not write to out, because with --json out holds exactly one document, the result or the error. That rules out reusing Fail for the incomplete recording, since the run's own status and document have to stand.

The header needs QString for these declarations. In main, the open failure becomes Fail with kUsage, and a false Finish becomes Say while the run's status is kept. Tests should pin down three things. An unwritable recording path under --json gives a single error document. An incomplete recording leaves the exit status unchanged and puts a JSON message line on err. Under --json, a downgrade gets no prompt, because standard error may hold JSON lines only.